The main recorder dialog leaves its internals public, so panels, pages and tests reach straight into members like the file list dialog pointer, the media manager and the window options. These fields should become private and be reached only through the dialog's accessors. That way the dialog controls how its state is touched.

CMainPanelView::Window and OnPanelShown read m_main.m_pFileListDlg directly. That works only because the dialog's members sit in the public section. I am moving those fields behind a private: label. Outside code then goes through accessors, and for this view the one that matters is FileListPanel(), which returns the file list dialog pointer.

The record option path already goes through RecOptionPanel(), so it stays as is. The accessor returns the same raw pointer, which is null until the panel is made. So Window() still screens it with its null and HasWindow check. OnPanelShown still dereferences it without a check, exactly as before.

Every other caller that touches the old fields has to switch to the accessors as well, or the build breaks once they go private. That includes the docked-panel tests' FileList helper, their reads of m_nShowPanel, and the menu bar tests' use of m_fileList and m_mediaManager. The existing panel slide tests should pass with only their field reads switched to the accessors, which shows the file list panel is still found and recoloured when shown.